When a player clicks STOP then AUTO repeatedly during automatic play, loops start running inside loops and the refusal blink on the status line nests inside itself. The pumped event stack grows deeper and deeper. One auto-play loop and one blink should run at a time, however impatient the clicks.

Today ClignoteAlertes flashes SSAlertes seven times, pumping events between colour changes. It only skips when autoPlayEnCours() is true, so a refusal arriving mid-blink starts a nested blink, and each runs to its end. AutoPlay_Click is similar. Its loop pumps events, and once STOP sets the bevel to 3 it calls ClignoteAlertes while still inside itself. A new AUTO click during that wind-down starts a fresh loop inside the old one. Repeated STOP/AUTO pairs pile up frames.

I'll guard each with a bool member, m_clignote and m_boucleAuto, set through QScopedValueRollback so it resets on every exit, including early returns. A re-entrant blink just returns, because the running blink already says the same thing. In AutoPlay_Click the flag wraps only the loop. The blink is moved after that scope, so a new AUTO click during the final blink can start its own loop rather than being swallowed. The test should fire 400 STOP/AUTO pairs from the pump hook. It should check that max pump depth stays at most 3, that auto-play ends stopped, and that the button colour returns to rest.